On Wayland the app always registers its global hotkey through the desktop portal. On KDE Plasma the desktop's own shortcut service, KGlobalAccel, is the natural place for application shortcuts, so users there should get their hotkey registered with it. Other Wayland desktops should keep using the portal, and X11 sessions should keep their current behaviour.

Right now the composition root checks `DesktopSessionType::isWaylandSession()`. If true, it always builds a `PortalGlobalShortcutService`, passing a lambda that reads the current language from `viewModel_.settings()`. Otherwise it builds an `X11GlobalHotKeyService`. Nothing in that branch looks at which Wayland desktop is running, so Plasma users go through the portal even though KGlobalAccel is there. I'll add a `KGlobalAccelShortcutService` that asks the session bus whether KGlobalAccel is offered, and use it when it is. Checking whether the service exists is more accurate than guessing the desktop from environment variables.

The portal stays as the fallback. It already reports itself unavailable when no backend offers shortcuts, so a Wayland desktop with neither KGlobalAccel nor a shortcut portal should probably end up in the same state it does today. Both Wayland services need the language callback, so I'll pull the lambda into a local and pass it to whichever one is built. The X11 path stays as it is. The new service needs its header include, and QDBusConnection has to be available in this file, which still needs a check. A test should cover choosing KGlobalAccel when the bus offers it, choosing the portal when it doesn't, and keeping X11 on non-Wayland sessions.